When a camera RAW file is shown from its embedded preview, an edit command such as Colors > Invert should not act on the small preview. It should wait for the full-size developed picture and apply the edit to that, so the result has the real dimensions and counts as modified. Today the picture is only developed when the user zooms past the preview or saves, so edits can land on the wrong-sized image.

The viewer shows a RAW file from its preview, which is 120 pixels wide at the zoom in this test. It develops the full 160×120 picture when zoomed past the preview, and Save As also writes the developed picture. Edits are not covered by that, so an invert run while ShowsRawPreview() is true probably works on the preview's pixels. Then the edited picture, and anything saved after it, would have the preview's size instead of the developed one. The fix is to have an edit on a preview trigger development first, wait for it, and then apply the command to the developed picture. The other option, refusing edits until the user zooms in, would be surprising. Exactly where that hook goes in the command path still needs a look.

The test for this is to select b.dng, confirm it is still on the preview, and run ColorsInvert. Then wait until the view is not developing and no job is running. The picture must then be 160 wide and IsModified(). After that, Save As must write a 160×120 file. I'll also fold the wait for the save job into the same condition as the file-exists check, so the decode cannot race a job that is still writing. The file's header comment changes to say "edited" in place of "saved".